Today an incoming call is either blocked by the caller rules or allowed to ring. Unknown callers cannot be screened. The line should be able to answer a caller the rules flag for screening and ask for a key. The desk should hear nothing until that caller is judged, so unwanted calls stop disturbing the user.

The engine constructor builds the call flow and the remote-access handler, then wires the line control's signals to them. MonitorDigit goes to RemoteAccess, Idle goes to CallFlow::TapiIdle, and the wave's DonePlay goes to the flow. CallFlow is getting a screening step: applyCallerRules now asks for a verdict, and a screened call is handed to a screen object with start(). TapiConnected hands a screening call over to connected(). For this to work, the screen object has to exist here. It needs the context, the flow and the rules, and the flow must be given a pointer to it through setCallScreen. The header also exposes screen() and expects m_screen to be set.

The screen needs the caller's digits, disconnects and idle, so it listens to the line control directly instead of having CallFlow forward those events. I connect it after the flow's and remote access's own handlers. Qt calls slots in connection order, so the flow's status text is already set when the screen writes its count. A test should pin down that ordering. It should also check that a screened caller who hangs up leaves the screen reset on Idle.